Repainting a skinned window gets slow with a long queue. Every skinned control looks its entry up by name in the skin's control list on every paint, even when nothing has changed. A control whose skin and name are unchanged should reuse the index it already found. The index must still be correct after the skin changes.

Today `Locate` is an inline one-liner, `FIndex = Find()`. It runs `FData->FindControlIndex(FName)` every time the skin is loaded, and it is called on every paint. With hundreds of rows that name search adds up. I want `Locate` to remember which skin object it found the index in, plus that skin's `Generation()` at the time. If both still match, it returns `FIndex` without searching. I'm keying on generation as well as the pointer because the same `TskSkinData` can be reloaded in place, and a pointer check alone would keep a stale index. When the skin isn't `Loaded()`, it clears the remembered skin and returns -1.

`SetName` and `Forget` must also clear the remembered skin, or a renamed link would return the old entry. Tests should pin down these cases: a repeat `Locate` skips the search; a generation bump or a rename re-finds the index; an unloaded or freed skin gives -1.